Programs started through our program runner always see pipes on standard error and standard output. Many tools check whether they are writing to a terminal and change their behaviour when they are not: they drop colour, progress displays, or width-dependent wrapping. That leaves us unable to capture or test what such a program prints for a user at a real terminal. We need a way to run a program with standard error, and optionally standard output too, attached to a terminal of a chosen width. The text the program writes there should come back in the result's error output.

Today runProgram makes two pipes, forks, and has the child dup2 the pipe write ends onto stdout and stderr before exec. The parent closes the write ends and drains both read ends with readAll until exit or the timeout deadline. Because stderr is always a pipe, isatty is false in the child, and anything that asks for the window size gets no answer. The callers want terminal output at a fixed column count, so a pipe will never do.

I'll give ProgramOptions a terminalColumns count and an outputOnTerminal flag. When the count is positive, the parent opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and sets the window size with TIOCSWINSZ: the requested columns and 24 rows. If any of those steps fails, the master is closed and the run falls back to plain pipes, not failing outright. In the child, after the normal pipe setup, it calls setsid so the child leads a new session. It then opens ptsname of the master, and that open makes the slave the controlling terminal. The slave goes onto stderr, and onto stdout too when outputOnTerminal is set. If setsid, the open or the stderr dup2 fails, the child exits with 124 rather than run with the wrong stderr. In the parent, I close the stderr pipe's read end and put the master fd in errPipe[0]. That way readAll drains the terminal into ProgramResult::err without changes to the reading loop.

Things to check. Reading a master after the slave side closes usually gives EIO, not EOF, so readAll's handling of a read error probably needs a look. The terminal applies output processing, so "\n" likely arrives as "\r\n". Callers and tests should expect that. The master fd must still be closed after reading, so I should check whether errPipe[0] is closed later. A test should run a program that reports isatty on stderr and the terminal width, then confirm both show up in err. It should also check that stdout stays a pipe unless outputOnTerminal is set.